Editing a YAML file with the YAML verbs rewrites the whole document even when one value changes. Comments vanish, flow lists become block lists, quoting shifts and keys are re-sorted into natural order, so a one-line change, such as bumping an image tag in a docker-compose file, becomes a noisy diff. Changing a scalar that already exists should alter only that value's characters and leave comments and layout alone. Edits that must rewrite should keep the file's own key order and keep merge keys (`<<`) as merge keys, without folding them into the mapping.

Today every YAML edit decodes the first document into the shared JSON-style tree, applies the edit, and writes the whole document again. The writer uses four-space indentation and orders keys with `naturalLess`, which compares runs of digits by value and everything else by byte. That is why the integer-key case comes out as `"1"`, `item2`, `item10`, why a trailing-dot set puts `a` before `b`, and why replacing one item of `items: [a, b, c]` turns the flow list into a block list. Comments go because the tree has no place for them, and aliases are written out as copies.

There are two separate causes. First, key order is lost in the tree itself: `runtimeJSONValue::members` is a `std::map`, so the file's order is gone before the writer runs. I am changing that to an ordered member list that puts new keys at the end. It also needs a lookup index once an object grows large, otherwise a 50,000-key mapping makes each lookup a linear scan. Once order lives in the tree, `naturalLess` has no job left and can go. The JSON writer and its callers need checking too, since they probably relied on byte order as well.

Second, rewriting at all is the wrong default when the edit only replaces an existing scalar with another scalar. In that case I will find the node's position in the source and swap only its characters, using the same quoting the writer would choose. A quoted `"registry.example.com/api:1.4.2"` therefore becomes plain when the new text needs no quotes, `"worker.js"` inside a flow sequence becomes `main.js`, and a string `"2"` is written quoted because a reader would otherwise take it as a number. The trailing comment on that line stays. I prefer this over a comment-preserving round trip of the whole tree: the in-place path is small, and the rewrite path stays the single, predictable fallback.

Merge keys need their own rule. A key that exists only through `<<: *common` is not the service's own key. Setting `services.api.restart` is therefore not an in-place edit: it adds `restart: always` to `api` after its own keys and rewrites the document. On rewrite `<<` stays a literal key whose value is the merged mapping written out in full, since aliases are still expanded into copies. Deleting such a key has to fail with "yaml path restart not found" and leave the file byte-for-byte unchanged. Replacing a scalar with a non-scalar, such as `[1]` for `replicas`, also falls back to the rewrite.

Edge cases to keep in mind: the alias-and-comment case still rewrites because its edit adds a key, so comments are still dropped there; only the first document is edited; duplicate keys and syntax errors are still refused. For a block-sequence element such as `- "8080:8080"`, only the scalar after the dash may change. Numbers read from the file keep their source text in both paths.

Tests should cover these points. The edit table needs updating for the new order: `items: [a, b, z]` stays flow, and `b: 1` comes before a new `a: 2`. The read-back test must expect insertion order for new nested keys. A compose-file test should cover in-place sets of a quoted scalar, a plain scalar, a number, a value the writer quotes, and elements of flow and block sequences. It should also cover setting a merged key, a non-scalar replacement, and the refused delete that leaves the file unchanged. A timing program across file sizes would show whether lookup or writing grows faster than the file.